When a horse is co-owned, each owner's invoice bills their percent of a shared charge rounded to the cent on its own. The parts then fail to add up to the charge. Three owners at 33.333% of a 100 vaccination, or of a 19.99 worming, together come to a cent less or more than the cost. The owners' parts should add up to the whole amount, with any odd cent going to the same owner every time, whatever order the invoices are made in.

Today each owner's part comes from shareOf(amount, percent), which multiplies one amount by one percent and rounds the result to the cent. It knows nothing about the horse's other owners, so the rounding error on each part builds up. Three owners at 33.333% of 100 each get 33.33, and the cent left over is never billed. The boarding lines and the care-record lines both rely on this per-share view, and the query behind ownerHorseShares() gives no row identity, only OwnerID, HorseID and Percent.

To fix this, the split has to be made over all of the horse's shares together, even though each invoice only bills one owner. I'll add ShareID to ownerHorseShares(), load a horse's shares in the order they were added, and do a largest-remainder split. Each share takes the whole cents of its exact part, and the leftover cents go one each to the largest remainders. Ties go to the owner's name (ignoring letter case), then to the share's row, so the result does not depend on which invoice runs first. The split only applies when the shares make up the whole horse. Percents like 33.333×3 = 99.999 must count as whole, so I'll round the total to the nearest whole number, with a half going to the even neighbour. Shares that don't add up to 100 keep the old amount-times-percent rounding. If a share has disappeared by the time partOf looks it up, that share falls back to the same simple product.

The callers need ShareID, OwnerID and the horse in each row. The care query's column positions shift as a result, so it should use named column offsets. A test should create invoices for three 33.333% owners in two orders and check that boarding, vaccination and worming each add up exactly. It should also check that Ann, whose name comes first, gets the extra cent.